When `rank --favourites --changes` finds that a kept favourite has fallen, the report should say who now stands above the site. It should name the hosts the engine shows above it on the run's own fresh page, not hosts from an earlier day's stored results. Those names belong both on the change line and in the JSON file's `hostsAbove`, in page order and matching each other. This way someone checking a drop sees the actual rival that took the place, not a stale neighbour.

Today, `RankChanges::Comparer` takes a `setReplacedBy` callback. It calls the callback in the middle of `compare` with the change and a date, and puts the returned hosts into `hostsAbove` on falls, on leaving the top 20, and on losses. I am moving the run to keep each favourite's page results on disk through a background writer. That writer runs on a single thread, and `runPairs` and the destructor wait for it. So a lookup made inside `compare` probably risks reading today's results before they are written, or falling back to the previous day's stored file. I would rather compare first and then name replacements in a separate pass, `RankChanges::nameReplacements`, over the finished list of changes. That pass only runs once the run's files are on disk, and it reads the change's own `date`. It also keeps rises, new links and failures out of it, as before.

The command line is where this gets wired end to end. I want a test that pins it there and not only at the comparer level. The awkward edge is a favourite that already has a kept results file from yesterday, where `x.example` sat above the site at 2nd. Today a rival takes first place and the site drops to 4th. The run must read today's page and not yesterday's, so `x.example` must not appear.

The test should check the first eight fields of the last output line: site, keyword, engine, 2, 4, -2, an empty field, and "down". The ninth field should hold exactly three hosts, the ones above 4th, with `www.rival.example` first and no `x.example`. Finally, the JSON `changes[0].hostsAbove` array must equal that same list in the same order.